The memory-image fuzz harness currently lets the ring, interval-trend and alarm-trend parsers write into its data folder, then wipes and recreates that folder after every input. Sample files should now be written only when a log is stored, never while an image is parsed. The harness should report a parse that creates anything under the data folder, and it should also exercise each interval's in-memory samples.

Right now LLVMFuzzerTestOneInput points modMain::DataFolder at the static QTemporaryDir. After parsing with clsIntervals and clsAlarms, it calls removeRecursively and mkpath on that directory. That cleanup hides whatever the parse wrote to disk. That made sense when parsing wrote sample files itself. Now the trend record keeps its samples in a buffer and puts the file through the log scope only during StoreWithSampleFile, so any disk write during a parse is a regression the fuzzer should catch. I point DataFolder at a "Data" subfolder of the temporary directory that nothing ever creates. After both parsers run, I trap if that path exists. Since every sample path is built under the data folder, any write would have to create it first, so a plain existence check is enough. I don't need to list the directory's contents, and the wipe-and-recreate step is no longer needed.

The harness never calls Update, so store-time writes stay out of scope. Because the samples now live in memory, I also call Samples().RecordCount() on every parsed interval, so the fuzzer and sanitizers reach that buffer as well. The check needs QFileInfo included. The existing corpus should still run without hitting the trap.